When a sensor parameter was never read from the device, the settings screen still shows whatever value sits in its place. Drive-limit captions give a percentage, option groups select a choice, and the address selector picks an entry, as if real data were present. The screen should show plainly that the value was not read, consistent with the printed report and the log, so users do not act on stale or default values.

In ShowSettings, each register in the edited column drives three things. Drive-limit fields get a caption built from RegisterText with EditedPercentText. Option groups get OptionIndex of the edited value. The address gets edited - 1 as its index. None of this checks whether the register was actually read, so a zero or leftover value looks like real data. The data class can now answer ParameterUnknown for the ChangedDataColumn. For that column it reports unknown only while the parameter is unread and the edited value still equals the sensor value, so a value the user has edited counts as known. The report page and the log already use this check. I want the settings view to follow the same rule.

I compute unknown once per register. For drive-limit captions I replace the "(x% Output)" part with NotReadText and keep the "Drive Limit" line. For option groups I pass -1 as the index so no choice is selected, and I carry a title that includes the not-read text. Frame titles keep a trailing blank, so if g.title ends in a space I insert the text before a new trailing space, and otherwise I append a space and then the text. The address index also becomes -1. This means the options entry gains a title member, and whatever applies the view probably needs to set frame titles and accept -1 as "no selection"; that still needs a look. Tests should cover an unread register giving -1 and the not-read caption, an edited unread register showing normally, and both title shapes.